Every call that goes through the vectorised dispatch now pays a prologue cost, even when the target is the AVX2 or AVX-512 build. On Windows this is worst, because all ten callee-saved vector registers get saved. The choice of build should cost no more than a jump, so that small hot calls are not slowed by the dispatch itself.

Today the dispatcher switches on vectorised::Level. For avx512 and avx2 it calls runForAvx512 or runForAvx2. For baseline it breaks out of the switch and calls body() directly. That means the baseline loop is probably inlined into the dispatching function. The function then has to set up for that loop's register use on every entry, whichever branch is taken. Under the Windows ABI this means spilling the callee-saved vector registers before it even jumps to an AVX build.

The fix is to give the baseline path a function of its own, just like the other two levels. I add runForBaseline, marked noinline, and have the baseline case call it and return. The body() after the switch goes away. Every branch then becomes a plain call or tail jump. Marking it noinline matters, because without it the compiler could fold the body straight back in. I keep a comment explaining why, so no one "simplifies" it later. To check the result, I should confirm that each level still runs the body exactly once. I should also inspect the generated code for the dispatcher to make sure there are no vector register saves in its prologue.